While a long download queue runs, the download list is never written to disk. The list changes many times a second, and each change pushes the pending save further out. A crash then loses everything since the last quiet moment. The list should be saved within about a second of any change, even under constant activity.

TDownloadListKeeper owns a single-shot m_saveTimer with interval kSaveDelayMs, which calls SaveNow when it fires. Every Added, AboutToBeRemoved and relevant Changed signal from the manager calls a lambda that does m_saveTimer->start(). Restarting an active QTimer resets its countdown, so this is a pure debounce. A running queue emits progress changes far more often than the delay, and the timer never comes due until activity stops.

I'll make the lambda start the timer only when it is not already active. The first change then arms it, later changes ride along, and SaveNow runs within one interval of the first change. That gives a throttle rather than a debounce. The SaveNow call, not the signal that armed the timer, probably reads the current list, so nothing is lost. I also reword the header comment to say "within a second of a change". A test should emit changes continuously faster than kSaveDelayMs and check that a save still happens within roughly one interval.